Reloading a large talkgroup tree is slow. Every node goes into the shown tree one at a time, and the view reacts to each insert. Removing a big branch is slow too, because it walks every descendant. A reload with thousands of nodes should finish quickly, and it should still behave the same when the user is asked something partway through.

Right now AddNode creates each QTreeWidgetItem directly under a parent that is already in the visible tree. Each insert sends the view a round of change signals, and a reload adds thousands of nodes. Unindex recurses over every child and erases each node's key by reading it back from the item. I want to build the nodes away from the shown tree and then put them in all at once. A scoped helper, DetachedNodes, will collect children created with a null parent and attach them under the real parent when it is destroyed. StepOrRetry has to take that helper so the pending nodes are attached before the user is prompted to retry, since whatever has been made should be in the tree before the user is asked anything. SetKey also erases the old key, which a brand-new node doesn't need, so I'll split out Index for nodes that have no key yet.

For Unindex, a leaf still gets a single erase. A branch gets one erase_if pass over nodes_, testing Within(entry.second, item). DragSourceNode_ and dropHighlight_ must still be cleared if they sit anywhere inside the branch, as the recursion did when it checked each descendant. AddNode should skip SetImage when the image is empty. Tests should check three things: after a reload with a retry prompt, the nodes made so far are attached and indexed; removing a branch drops every descendant key; and removal clears a drag source or drop highlight that lies deep inside the branch.